The channel-field encoding and decoding hardcode the radio's two scan edges as "100" and "101". Meanwhile the rest of the program is moving to read the channel range, filter count, label length and mode bytes from a single radio description. The edge channels should instead follow that description, so that a radio with a different channel range or different edges still gets the correct four-digit BCD field. Replies carrying those edges should also still decode to the right channel number.

Today ChannelField compares the text against "100" and "101" and returns 01 00 or 01 01. Any other text becomes 00 followed by a BCD byte. ChannelOfField mirrors this: it accepts a high byte of 01 only when the low byte is 00 or 01. Otherwise it requires a high byte of 00 and two valid BCD nibbles in the low byte. Both functions have the edges baked in, while the dialogs already validate against kRadio.firstChannel, kRadio.lastChannel and kRadio.lastSelectable. The codec and the model can therefore disagree.

For encoding, I loop over every channel from kRadio.lastChannel + 1 through kRadio.lastSelectable. If the text matches one of them, I emit it as two BCD bytes: hundreds in the first, tens and units in the second. A small file-local Bcd helper packs each pair of digits. For decoding, I first reject any field whose four nibbles are not all 0–9, then compute the four-digit number. A nonzero high byte is accepted only when kRadio.isScanEdge says that number is an edge. That keeps a stray high byte from decoding to an arbitrary channel. Looking up the edge through the model, instead of assuming a range, leaves the definition of an edge in one place. The encoder's loop assumes the edges are exactly lastChannel+1 through lastSelectable, and I still need to confirm that isScanEdge agrees with that.

Tests should pin down several cases. "100" and "101" must still give 01 00 and 01 01. Decoding must round-trip for every edge and for ordinary channels such as 00 07 → 7. Fields such as 01 02 (not an edge), 02 00, and any non-BCD nibble in either byte must return nothing. The header comments need updating to match.